The source formatting is inconsistent across the project. Trailing comments are aligned with padding in some places and not in others. Brace initializers, wrapped argument lists and long lines follow no single rule. The code should follow one uniform formatting style so that future edits produce clean, minimal diffs and no whitespace noise.

In this class's private members, trailing comments on `device_`, `playback_`, `stoppedAt_` and `doorOpen_` are padded with runs of spaces so they line up in a column. That alignment is fragile. Renaming a member or adding a longer one forces every neighbouring line to be re-padded, and reviews then fill up with unrelated churn. The same habit shows up in other headers, for example on the `DiscTrackInfo` and `DiscInfo` fields. Elsewhere, brace initializers are written without inner spaces and continuation lines are aligned to the open parenthesis. I want one formatter-style rule applied everywhere rather than hand-tuned columns. That means a single space before trailing comments, spaces inside braces, continuation indents instead of paren alignment, and wrapping of lines that run too long.

Here the work is purely whitespace. The member names, types and initial values (`nullptr`, `false`, `0`) stay exactly as they are. No behaviour changes, so the existing tests should simply still pass. The only check needed is that the project compiles and that re-running the formatter leaves nothing further to change. Every other file gets the same treatment in the same pass, so the style lands consistently in one go.